Every pixel shader runs the alpha test, even when the test is off or its function passes everything. That costs time in every draw, and changing the alpha-test states forces new uniform uploads. Pixels should run the test only when it can actually drop them.

Today a pixel shader is one GL program. The alpha-test enable, reference and function go into the layer uniforms on every draw. So the shader probably evaluates the test everywhere, and any change to those render states alters the uniform block and triggers a fresh upload. I want each pixel shader to carry two programs, a plain one and one that applies the test, and apply_draw_state should pick between them. The test can drop pixels only when it is enabled and ALPHAFUNC lies in [D3DCMP_NEVER, D3DCMP_ALWAYS). ALWAYS passes everything, so it counts as no test. When the test is inactive, its uniforms are zeroed, so toggling those states costs no upload.

In the header, the pixel shader's Impl needs alpha_test_program. The device needs alpha_test_bound so it can rebind the fragment stage when only the test state changes, not just when pipeline_dirty is set. It also needs an alpha_test_active() helper. Pixel shader destruction must delete both programs, which means the shared shader templates split into per-stage code. CreatePixelShader still needs a look for how it builds the second program. A test should walk enable and function changes on one shader and check both the bound program and the drawn pixel, including ALWAYS and NEVER. The release test must check that both programs are freed.